The fuzz harness for the restore marker insists that one finishing pass leaves no staged copy behind. Some fuzzed marker states, which a real restore never writes, leave a staged copy the marker gave no part to. That copy is only removable once the marker is gone. The harness should match that behaviour: after one pass, check that no marker and no kept-aside file remain. A second pass must then succeed and leave no staged or kept-aside file. This keeps the fuzzer from reporting false failures while still proving the leftovers get cleaned up.

Today, after finish_interrupted_restore succeeds, fuzz_marker walks the directory listing. For each name it checks that the name is not "c/restore.pending" and ends with neither kRestoreStagedSuffix nor kRestoreAsideSuffix. That is too strict for inputs where the marker names no role for some staged copy present in the directory. Such a state can't come from a real restore, but the fuzzer builds it from the first byte's bits. While the marker exists, the finisher probably can't tell that the copy is unused. After the marker is removed, it becomes an ordinary unused copy that a later pass cleans up.

Rather than teaching the finisher to guess at orphaned staged files while a marker is present, I will loosen the first check: after one pass there must be no marker and no kept-aside file. Then I call finish_interrupted_restore again, expect has_value(), and re-list scratch_dir(). The combined staged-or-aside check moves to that second listing. The second pass with no marker must also succeed, which the test now pins down. The header comment changes to match, and the open-or-DbError check stays after both passes.